The overlay screenshot test assumes Glimra sits in the system tray so that the overlay is the only window on screen. Under Xvfb nothing provides a tray, though, so the main window may come up too and spoil the geometry lookup. The test should give Glimra a real tray to live in and should measure only the overlay window.

The test starts Xvfb, optionally xcompmgr, and sets a white root. It writes settings with "hidden" false and relies on a comment claiming the app is in the tray, so only the overlay shows. Then it polls xdotool search --onlyvisible --class Glimra getwindowgeometry --shell and grabs the root with import to count dark and changed pixels. Nothing in the environment owns _NET_SYSTEM_TRAY_S0, though, so Glimra probably cannot dock and shows its main window instead. The search may then match that window or several windows, and the geometry no longer describes the overlay. A second source of noise is the search itself: without a depth limit it can also match nested child windows of the Glimra class, for example a tray icon embedded in the tray, and yield their geometry.

I'll start trayer on the bottom edge through x.startClient and wait on the _NET_SYSTEM_TRAY_S0 selection. I use QVERIFY rather than QSKIP, since the test is meaningless without a tray. The comment about the overlay being the only window moves up next to that startup. I'll also add --maxdepth 1 to the xdotool search so it only considers top-level windows, which means the overlay's frame or its own window and not embedded icons. The test should still pin down that dark pixels appear inside the overlay's rectangle against the light desktop.